When the database server drops a session (a kill, a server restart, a broken network), the app keeps treating the dead connection as live. The next query or table browse just fails, with no recovery. The app should notice the lost link before sending work and be able to connect again for that profile.

The worker's serve paths only check whether a connection object exists. They call execute or browse on it even if Postgres or MySQL has already ended the session, so the user sees a confusing failure and the link is never rebuilt. I want a dispatch-level `connection_lost(DbConnection&)` next to `execute`, `browse` and `cancel_means`. It uses the same std::visit pattern and forwards to the Postgres and MySQL backends' `connection_lost()`. SQLite always returns nullopt because it has no server to lose. The backend methods route through their module API tables, which also need a new entry.

The check has to be cheap and side-effect free. It reads only what has already arrived and makes no round trip, so it can run between statements. A loss reported before a request is sent means that statement never ran. That makes it safe to close the connection and reconnect with the profile. Tests should pin nullopt for SQLite and for a healthy server connection, and a reason string after the server kills the session.